Converting UTC to local time with a caller-supplied TIME_ZONE_INFORMATION gives wrong results when the biases are extreme. Bias plus StandardBias or DaylightBias is added in 32 bits, so values near the limits of LONG overflow. That is undefined behaviour and can produce a nonsense offset. No real zone has such biases, but SystemTimeToTzSpecificLocalTime accepts any structure. It should answer as the exact arithmetic would: a shifted time when the result falls inside Windows' calendar, and FALSE with ERROR_INVALID_PARAMETER when it falls outside.

Today IsDaylightTimeAt passes iZone.Bias + iZone.StandardBias, and Bias + DaylightBias, to MinutesToTicks. That function takes a LONG, so both sums are formed in LONG before anything widens them. BiasAt also returns a LONG sum of Bias and the chosen daylight or standard bias. With all three fields at INT32_MAX or INT32_MIN, the sums leave 32 bits. The callers wrap BiasAt's result in std::int64_t{}, but by then the overflow has already happened. The fix is to widen Bias to std::int64_t before adding. MinutesToTicks then takes a std::int64_t, BiasAt returns std::int64_t, and the callers in SystemTimeToTzSpecificLocalTime and LocalTimeNow drop their own widening.

Once the minute sum is 64-bit, the sum in minutes itself is safe, but the tick offset added to a change time or to the UTC ticks is far larger than any real one. Rather than reason case by case about whether each int64 addition fits, I add these offsets through a shared saturating helper, MovedTicks. Where the sum would leave 64 bits, it holds the result at the limit. That value is far outside the calendar either way, so the begins < ends comparison and the later local < 0 and year checks still give the right answer. Refusing such zones outright is the other option, but a bias of INT32_MIN moves 2026 to a year still inside the calendar, so a real answer exists there.

Other checks need a look too. SystemTimeOfTicks and IsValidDate must reject a local time past the last year, and month or day fields above a byte must not pass as their low byte. The tests should pin three cases, all using the same daylight rules. INT32_MAX biases on a 2026 date are refused with ERROR_INVALID_PARAMETER. INT32_MIN biases on that date give year 10192. INT32_MIN biases on a date in year 30827 are refused.